Unplugging the display a touch device is mapped to is an ordinary event, for example when a saved display is no longer attached. Today the mapping stage reacts to it with an assertion line about `pDisplayInfo`. It should let the display go quietly and keep mapping contacts onto the last display record it had, until the device names another display.

When the system's display list is replaced and the display the mapping filter follows is no longer in it, the stage probably looks the display up again, gets nothing, and asserts on `pDisplayInfo`. That treats a normal hot-unplug as a programming error and adds noise to the diagnostics. The display-following stages need the same fix: the calibration stage, the two-finger filters and the Varrow gesture filter. The calibration stage should also stop asserting on `currDisplay` when it is given an unknown name, since such a name may come from outside.

For the mapping filter, I want the lost display to be released without an assertion. The alternative would be to stop mapping entirely, but the filter should keep using its last record, because frames still arrive and the device will soon name a new display. The edge case is that the lookup must tolerate a missing child rather than dereference it.

The test should map the device to display "2", then replace the list with only display "1". Under a `DiagCapture`, it checks that no `pDisplayInfo` assertion appears. It then checks that `ProcessData` still succeeds and places a contact using the last record, with (500, 250) landing at (2880, 540).